The recovery copy of the coordinate list is too thin. When it cannot be kept, the program learns only that it failed, never why, so it cannot tell the user anything useful. Nothing at startup looks for copies that earlier runs left behind after a crash. Several runs for the same program folder also share one copy. Copies left by runs that are gone should be offered back at start, newest first. Copies of live runs must be left alone. Stale leftovers should be cleaned up, and copies that cannot be offered should be kept but set aside, so typed work is never lost.

Today `RecoveryCopy(folder, stateFolder).keep(text)` answers with a bare bool, and `left()` gives back the text if a copy exists. The file holds the program folder, a NUL, then the UTF-16 units. The existing test only checks that `keep` is false when the state folder cannot be made. On the form side, `FormDestroy` keeps the copy through a scope guard if the save throws and discards it otherwise. No part of the program reads a copy back at the next start.

I want `keep` to return an outcome that carries a reason with the flag. The reason is empty when there is no state folder at all. When a plain file stands where the folder should go, the reason is "Not a directory". Getting that reason needs `makeFolderPath` to set errno to ENOTDIR when stat finds a non-directory. Otherwise errno would still say the folder exists, from the mkdir that failed with EEXIST. A table-driven test over those two cases pins the texts down.

A copy that is offered back has to say what it belongs to. So the format gains a record of the list file it was loaded from (whether it existed, plus a few numbers that identify it) and the time the copy was made. The record is optional, because a run may have had no list source. Old first-format copies must still read. For those the source is empty and the time comes from the file itself, which is why the reader takes a fallback time. The test round-trips a present source, a default one and none. It uses text with a lone surrogate so that no UTF-8 detour sneaks in. It also checks that another folder's copy and a header cut to 30 bytes both read as nothing.

The start-of-run scan is the real need. I am giving each run its own copy file, named by the folder's prefix plus a run id, and its own lock. That lets a start tell gone runs from live ones by whether the lock is held, instead of guessing from file ages. A copy from a gone run whose source matches the list just loaded is offered, sorted newest first by its made-at time. A copy loaded from another list file is renamed with ".other-list". One longer than `largestCopyBytes` is renamed with ".too-large" without being read. The test makes that file sparse so it costs no disk. An entry that cannot be read is reported with its reason, e.g. "Not a regular file" for a directory, and left where it is. I prefer renaming to deleting because the text may be the only record of what was typed. Another folder's copies are not touched.

For live runs, the scan counts them, and it leaves their copies and hidden temporaries in place. It removes temporaries and unheld locks that gone runs left. Offered copies have to be claimed so that a second start at the same moment does not offer them again. After a live run is dropped, its lock is freed and its copy stays, so the next start offers it. The test pins down exactly that sequence, including that the live copy's content survives the scan.

Other code moves with this. `ListRecovery` gets a way to show a status message, probably to report why a copy could not be kept. `FormDestroy` hands the save to a `saveAtEnd` that owns the keep-or-discard decision. The layout test uses a helper that finds this run's copy, since a fixed path no longer names it.